List controls copy every entry's text whenever they need it: the peer gets its own copy of the list, and prefix search makes a fresh string per entry. The peer should be able to read the entries where they live, and the selected entry should stay with its entry as others are added or deleted.

Today TStringList::Get builds a new AnsiString from the stored entry every time. Its only cheap access is ViewOf, which is protected and takes a scratch string. Reserve is protected as well. So TListControlItems, which holds a TStringList as a member rather than deriving from it, cannot hand out views and cannot pass a reserve through. The combo box's AutoComplete copies each entry just to test a prefix.

I am adding a public View(index) that returns the stored text as a string_view. It is valid only until the list changes, and it keeps the existing index check. Get becomes a wrapper around it. I am also making Reserve public so the items class can override its own and forward to the list.

Making ViewOf public instead would leak the scratch parameter into every caller, so I am leaving it protected. The items class will implement Text through View. Two of the code-page helpers, AnsiToUtf8 and AnsiStartsText, now take string_views too. The combo box drops its own itemIndex_.

Tests should pin down two things. View must reject an index outside the range. View and Get must return the same text.